The end-to-end folder test renames a folder, but it only checks that RenameFolder reports success. It never confirms that the service actually stored the new name. The test should prove that the rename persists, so that a rename that silently never reaches the service causes a failure.

Today FolderCreateRenameDelete asserts that client.RenameFolder(id, "Road trip 2026") returns true, then deletes the folder right away. A success flag from the same client says nothing about whether the service stored the name. That client could be answering from its own local state. To be sure the name was persisted, I want the value read back through a path that has no local knowledge of the rename.

So, after the rename and before the delete, I'll sign in a separate ServiceClient with the demo-free account. I'll look up the folder with FindFolder(id), assert that the result is not null, and expect Name() to equal "Road trip 2026". Reusing the original client's FindFolder would not do this, because it could reflect local state. The check has to happen before DeleteFolder, because afterwards the folder no longer exists. The ASSERT_NE on the pointer also keeps a missing folder from crashing the test at the Name() call. The existing delete and the FindFolder-returns-null checks remain after the new lines.